The list dialogs mishandle short and comma-bearing entries. A stored group, location or broadcast list that is a single character, such as "営" or "A", loads as empty, so the one entry disappears and is overwritten on the next save. In the group dialog, a box holding "a, すべて" gets past the check for the reserved すべて group, because only an exact match is refused. The location dialog accepts an added entry that contains a comma, which silently becomes two entries. One-character lists should load as one entry, and these inputs should be refused with a message.

Today the group dialog's OK handler checks each box only for an exact match with ChatSession::AllGroups(). It then keeps every non-empty box text as one group and joins them with JoinCommaList. The settings object, though, reads the stored list back by splitting at commas and trimming. So a box containing "a, すべて" passes the check and is stored, and it comes back holding すべて as a group, which is exactly what the check is meant to stop. A stray comma can also leave an empty field in the stored text, and that empty field may end the list early when it is read back. Separately, the tests currently assert that a stored list of one character, such as "A", loads as nothing in all three dialogs. That is probably a length check in the shared list-loading path, and it drops a real one-entry list like "営".

For the group dialog I will read each box the way the settings will. I split the text at every comma and pass each piece through ParseCommaList, which trims the piece and drops it when blank. I check each resulting item against AllGroups(), show the 警告 box and return on a match, and otherwise collect the items. I considered simply trimming the whole box and comparing it again. That would catch " すべて" but not "a,すべて". Reusing the parser keeps the check and the later reading of the list in step, and a box with commas in it is then stored as the separate groups it will be read as.

The one-character rule has to go wherever the lists are loaded, so that "営" loads as a single group and "A" loads as a single broadcast address. For locations, an added text containing a comma cannot be one entry. The add button should refuse it with a box and leave the text in the field for correction, rather than clearing the field as it does after a successful add. I still need to look at where the location add handler lives and what message fits beside the existing ones.

Several edge cases matter. A box that is only commas or blanks should add nothing and raise no error. Disabled boxes still count, as the existing comment says. A refused すべて must leave the dialog open and leave the stored file unchanged. A one-character list must still round-trip through the dialog's save, so the group dialog with "営" loaded and "営業" added stores "営,営業".

In the tests, the group table changes its one-character case to load "営" into the first box and to expect "営,営業" to be saved with すべて, 営 and 営業 offered. A new case puts "a, すべて" into a box, expects OK to leave the dialog open, and expects the offered list to stay すべて, x, y. The location table gains a refused flag, defaulting to false. Its cases expect "営" to load, "営,B" to be stored and offered, and "外出,直帰" to be refused with exactly one box while the text stays and the stored list remains "営". The broadcast test expects the entries of ListAddress to be exactly "A".